The test suites call `tables::close_area()` and similar status-returning table operations and throw the result away. A failed close during setup or cleanup then goes unnoticed, and a later assertion breaks for a reason that is hard to trace. Every such call in the settings loader tests and the neighbouring suites should have its result checked, so that a failure is reported right where it happens.

In this loader test, the `read` helper and the mirror test call `tables::close_area()` as a bare statement and drop the status it returns. The surrounding calls such as `use`, `append_blank` and `replace` are already wrapped in `ASSERT_TRUE(... .ok())` or `EXPECT_TRUE(... .ok())`. So close is the one step whose failure passes silently. If a close fails, the table may stay open in that work area. The next `use` or an exclusive open would then fail, and the test would report that second failure instead of the real cause.

I plan to include the shared `testing/status_checks.h` and wrap each close in `EXPECT_OK`. I choose an EXPECT and not an ASSERT because the helper returns a value. A fatal assertion cannot return from a function that has a return type, and a later step that fails still has its own assertion. The same pattern applies to the other suites that call `close_area`, `dbf::Table::close` or `close_all` bare. In the header of a for loop there is no room for a statement macro, so I use `testkit::must` there and in a destructor. A forked child that ignored the result of `use` should exit nonzero instead. The tests assert nothing new about behaviour; only a table operation that returns a failing status becomes visible.